The row-pass scratch buffer in vc_RowPasses is named "lanes" (lanesStorage_, lanes_, and the batch field lanes). That clashes with kernels_.lanes, which is a lane count. The buffer actually holds interleaved complex floats. I want it renamed after what it holds, so readers stop confusing a buffer with a count. Behaviour stays exactly the same.

Today the constructor sizes the scratch buffer as 2 * values * batchLanes floats. batchLanes is the larger of kernels_.lanes and kernels_.columnSweep. The constructor allocates that many floats plus an alignment slack of 64 / sizeof(float) with make_unique_for_overwrite. It then offsets the start so the buffer begins on a 64-byte boundary. pass() hands the aligned pointer to the batch as batch.lanes. Because the same word also names a lane count in kernels_.lanes, the sizing expression and the batch field read ambiguously.

I'm renaming only: lanesStorage_ becomes interleavedStorage_, lanes_ becomes interleaved_, and the vc_RowPass field becomes interleaved. The allocation size, the alignment arithmetic and the nullptr default all stay as they are. I'm keeping kernels_.lanes as it is because it really is a count. The header declaring these members changes too. Every kernel that reads the vc_RowPass field under its old name probably needs updating, and I still need to search for those uses. No new test is needed beyond the existing transform tests still passing unchanged.